When a sound conversion is refused, the error carries only a human-readable sentence. Callers and tests have to match message text to tell the failures apart: a channel count outside one or two, an unsupported bit depth, or a sound with no samples. Each refusal should carry a machine-readable reason alongside the unchanged message, so that failures can be told apart reliably.

This file's local `refuse` helper builds the "can't convert sound" text with `failureText(messages::kCantConvertSound, ...)` and throws a `TesseraError` marked as an input failure. `samplesToWrite` calls it in two places: when `format.channels` is outside 1..2, and when `readDepth` rejects the format. It also throws `messages::kNoSample` directly when the computed count is not above zero. None of these throws says which case fired. I'll give `refuse` a `Reason` parameter and pass it through to the `TesseraError` constructor that takes a code. The channel check gets `Reason::SoundChannels`, the depth check `Reason::SoundDepth`, and the no-sample throw `Reason::SoundNoSample`.

The same helper shape and the same no-sample throw appear in the container reader and the sound chain. Those need matching codes, so that one condition reports one reason wherever it is raised. The message text and `FileRole::Input` stay exactly as they are. A test should feed a three-channel format, a depth that `readDepth` rejects, and a zero-length data block. It should check each thrown reason and that the message is unchanged.